The loader tests depend on timing. To stop a request part way through, they build a file list of 2000 copies of the 60 test files, or a frame file with 20000 frames, and hope the stop arrives before loading finishes. They wait up to 30 seconds for a first image, partly because the request's debug line lists every file. Fixed sleeps of 50, 200 and 300 ms are meant to catch stray images or completions. The tests are slow and can fail or pass by chance on a busy machine. I want them to decide the interleaving themselves and give the same result on every run.

Right now the test thread and the loader's thread race each other. stopDuringALoadThenRestart and stopWithoutRestartReportsNothing send a job over longList, wait until receiver->images is not empty, and then send the stop. The only thing guaranteeing the stop lands mid-load is that the list is huge. stopDuringFramesThenRestart does the same with a 20000-frame file. Tests that send several requests back to back, such as requestsQueueBackToBack, manyRequestsOneCompletion and stopRightAwayThenRestart, assume the second emit reaches the loader's queue before the loader has started the first. That ordering is never enforced. waitForCompletions then sleeps 50 ms and trusts that a stray completion would have appeared by then.

I'll put a gate in the loader's thread in place of the size-and-sleep approach. There are two places it needs to hold. For back-to-back sends, holdLoader posts a queued call that blocks on the gate's hook before any job is emitted. Every request and stop the test sends after that sits in the loader's queue together, as if sent at once, and gate.open() releases them. For a stop in the middle of a load, holdAfterFirstImage connects to LoadTiff::loaded with a direct connection, so the lambda runs in the loader thread. It blocks when the serial matches. The test calls waitForHeld(1), which returns once the first image of request 1 has been handed on and the loader is parked. The stop and the next job are then queued behind the step in hand, and opening the gate continues deterministically. With this, longList and the 30-second waits can go, and the frame file can drop to 100 frames.

The fixed sleeps become a settle step. A blocking queued invocation of an empty lambda on the loader returns only after the loader has handled everything queued before it. After that, sendPostedEvents on the receiver delivers whatever was emitted. A chain of steps always has its next step queued, so a chain that wrongly survives a stop will have emitted at least one more image by the time settle returns. That makes the "nothing stray" checks actually catch something, which a sleep does not. waitForCompletions will use settle, and stopWithoutRestartReportsNothing will call it directly after opening the gate.

A few edge cases need care. The hook in holdAfterFirstImage stays connected for every later image of serial 1, so the gate has to be opened, not merely allowed once. Otherwise the loader blocks again. The hold happens after an image has been emitted, so request 1 always delivers at least one image. The assertions should therefore tighten to "non-empty and fewer than the list size" instead of only "fewer". In the ignoreLive test, the two jobs differ only in serial and flag, so holding the loader is what keeps them queued together.

The same idea applies in the other test files: the area-scan runner, calibration run, analyze proc, body and 2D body tests replace their sleeps with waiting for workers, or with a blocking no-op on the worker, followed by processing events. A shared helper probably also needs to settle both loaders. The gate helper itself, with hook, open, allow and waitForHeld, has to exist in the test support code that all of these include.

The tests should pin down a few things. A stop that arrives while the loader holds its first image drops the rest of request 1 and completes only request 2. No serial-1 image arrives once serial 2 has started. A stop with nothing queued after it reports no completion and leaves at least one, but not all, images. Back-to-back requests yield one completion for the last serial.